The end-to-end demo never exercises a real apply. It enrols a node and runs the real agent against a fake control plane, but the apply_config command is answered by a shell hook. The demo bundle also uses an old shape, a flat nginx.sites list, that no longer matches what the generator consumes. When run as root on a machine with nginx installed, the demo should drive the builtin apply against a real nginx master that is isolated from the host. It should then show a request being served by the newly applied configuration. Without root it should keep working as it does today.

Today the demo makes a temp root under /tmp and enrols it with nvctl. It writes endpoint.yaml, the CA, a stub systemctl and two hooks, hello_demo and apply_config, then starts nv-node-agent. It queues demo-2 as apply_config with a null payload and waits up to 30s for a third ack. The apply_config hook means the builtin apply path, the part most worth showing, never runs. kDemoBundle still describes sites under an "nginx" key with an upstream on 127.0.0.1:8080. The generator probably no longer reads that shape, because the new apply tests build bundles with proxy.upstreams plus a sites section with an enable flag, items, server_names, listen and locations.

I want a real nginx, but the demo must not touch the host's /etc/nginx, its logs, or its ports. Starting as root, I'll unshare CLONE_NEWNS|CLONE_NEWNET and make / recursively private so my mounts don't leak out. I'll bring lo up and mount tmpfs over /etc/nginx and /var/log/nginx. Only then can I write a nginx.conf there and start /usr/sbin/nginx. I could pass nginx a -c pointing into the temp root instead. The apply code, though, probably works out the config path from `nginx -V` build options and checks the live master's conf. Overlaying the standard paths keeps the agent's view identical to a real host. EnterNamespaces returns false at the first failure: not root, no nginx binary, unshare or mount refused, or `ip link set lo up` failing. The demo then falls back to the hook path. It runs first in Main, before mkdtemp, so the temp root and every child live inside the namespaces.

The host conf is a template with {root} and {active} placeholders. I replace every occurrence of each. The conf points pid, error_log and temp paths into the root and includes the two files under the active generated tree's openresty directory. It also defines a backend on 127.0.0.1:19001 that the demo site proxies to, and the new bundle publishes the site on 18080. Before the apply, both include files must exist, written empty, or nginx won't start. That also mirrors a node before its first apply. The workers run as www-data, so I chmod the root to 0755 after mkdtemp's 0700. Otherwise they couldn't reach the includes or the temp paths.

The File vector in Provision becomes non-const. The apply_config hook is added only when nginx isn't in play, because its presence would shadow the builtin apply. The wait for demo-2's ack rises to 60s, since a real apply runs nginx -t, reloads and probes. After the ack I'll fetch the site with curl via popen and print the answer, or a curl exit code or "(empty answer)". I'll do the same once before the agent starts. Before the apply, nothing should listen on 18080, which makes the contrast visible.

Cleanup has to stop nginx. Stop already kills and reaps the agent. After that, if with_nginx_ is set and root_ is known, StopNginx reads the pid file, sends SIGTERM and polls kill(pid, 0) for up to 100×50ms. The master isn't our child because std::system's nginx daemonises, so waitpid isn't available. Leaving the network namespace would probably take nginx down anyway, but an explicit stop is cleaner before the root is removed.

There's no unit test for a demo binary. The guarantees worth checking by running it are these: as non-root the output and hook path stay unchanged; as root, the request before the apply fails, and the request after it returns the backend's line through nginx. The builtin apply's own behaviour is pinned by the new apply tests with the fake nginx.